The dot-to-dot line a child draws no longer closes from the last dot back to dot 1. Where dots cannot follow the outline, such as the way back along a drawing made of a single line, that stretch is left between the last dot and the first and drawn for the child. The tracing tests still treat the dots as a closed polygon, so they need to check the open line instead.

Today `Straying` builds its sides by wrapping the last dot back to the first, so the closing side always counts toward the worst distance between the dots and the outline. The label check in `BecomesAPictureThatIsPlayedToTheEnd` does the same and rejects any label over that closing side. Once the placer stops closing the line, that last-to-first side is no longer anything the child draws. On a single-line drawing it would cut straight across empty space, so the test would report large straying and label collisions against a line that does not exist. The cause is the test's model of the picture, not the placement.

I am making both checks follow the open line from dot 1 to the last dot. In `Straying` the sides stop at the last pair, with no wrap-around. Outline parts that the dots picture leaves out are still measured against those sides. Since the gap stretch is drawn for the child, it probably already appears in the dots picture, but I still need to confirm that. In the label loop I keep the per-dot iteration, because the circle check around each dot's centre must still cover the last dot. I clamp the next index with `std::min`, so for the last dot the side collapses to a single point. With zero length the step is 1, so only that point is tested, which is harmless. The test should pin down that the open line stays close to the outline both ways and that no label sits on any drawn side.